The ssh-agent helper that starts a throwaway agent holding one key for a test lives inside the SFTP session test file. Other test suites that need key-based auth through an agent cannot reuse it, and would have to copy it. Make it available to any test through the shared test helpers, with the same behaviour.

Right now PrivateAgent is a class in the anonymous namespace of the SFTP session test. It forks ssh-agent in foreground mode on a socket inside the test folder and polls up to 2000 times for the socket to appear. It then sets SSH_AUTH_SOCK and runs ssh-add through runCommand, recording success in added. On destruction it unsets the variable, sends SIGTERM and waits for the child. Because it sits in an anonymous namespace, no other test file can use it.

I'll move the declaration into the shared test-helper header next to runCommand and the definitions into its source file. That source then needs fcntl.h, signal.h and sys/wait.h. The class holds a child pid and a process-wide environment variable, so copying it would lead to a double kill and a double unset; I'll delete the copy constructor and copy assignment. I'll also add a socket() accessor for callers that want the path. The header stores the pid as int rather than pid_t. Since SSH_AUTH_SOCK is global, two agents in one test would overwrite each other. Once it moves, the existing SFTP agent tests should still pass unchanged.